When the desktop uses a dark colour scheme, the biorhythm window becomes hard or impossible to read. The window keeps its fixed light grey background, but its texts follow the desktop's light text colour: the scale texts, the caption label, the advice box that pops up over the legend, and the chart's axes and ticks. The window should look the same as on a classic light desktop, with dark text on its own light colours, whatever scheme the user has chosen. The legend labels should keep the cycles' own colours on white, because those colours carry meaning.

Right now the window builds its palette with a local helper, withColours. It starts from the inherited palette and overrides only WindowText, Text, Window and Base. The window passes its own current WindowText back in as the text colour, and Label2 and Text1 copy that same colour. On a dark scheme that colour is light. So the scale texts, the caption and the advice box all end up with light text on grey (224, 224, 224) or on light cyan. The chart's axes and scale texts are drawn in the text colour, so they fade out too. Any role the helper doesn't touch, such as the button text, still follows the desktop.

The real problem is the starting point. The light background is fixed, but the text colour is taken from the scheme. I could pass a hard-coded black to withColours, but that would still leave the other roles tied to the desktop. Other windows, such as the configuration and calendar windows, have the same need. So I want shared helpers next to colorFromBgr. classicPalette builds every background and text role from a given face colour, with black text and white boxes. setControlColours sets a control's window, box and button text along with its backgrounds. The window then takes classicPalette(grey), and its WindowText is black. Label2 and Text1 can keep reading palette().color(QPalette::WindowText), because that now gives a readable colour. The local withColours goes away.

The legend labels are the exception. They keep colorFromBgr(bioCycle(i).legendColour) on white. Some of those colours may fall below a strict contrast ratio, but they are signals, so I leave them alone and the check should skip them. The chart is probably drawn with the colours it takes from the window, so I still need to confirm it picks up the black text and doesn't keep the desktop's colours.

The test should switch to a dark scheme, open the window, and hover over the first legend label so that Text1 is visible. It should run the low-contrast scan, skipping the Label1_ labels. It should check that each legend label's window colour is still white. It should also require the chart's WindowText against its Window to reach at least 4.5:1.